Players can now rebind their keys, including the one that switches the high score table to the other kind of game. The table's help line on the desktop and the web still says "Click or R" whatever key is bound. A player who has moved that action to another key is told the wrong key. The line should name the key the player actually bound. The touch wording and the handheld stay as they are.

Right now the table's help line comes from a fixed pair of strings in kTableHelp, one per kind shown. Each hard-codes "Click or R" followed by the other kind ("relaxed" or "timed") and "Return - back to the title". Touch players get kTableTouchHelp, and the handheld draws nothing here. Because the key is baked into the text, a rebound OtherTable action is never reflected. The fix is to build the line when drawing. The key comes from Ctx.Prefs.Controls.KeyLabel(TAction::OtherTable), and the only part that varies by kind, the word for the other kind, lives in a small kOtherKind table indexed by the same kind value. I'd rather not look the key up once and cache the string. The controls screen applies a change at once, so reading the label on every draw stays correct with nothing to invalidate. The touch line stays a fixed string. It is wrapped in std::string so both branches of the conditional have the same type. The file's header comment should say the key is R unless the player bound another.

"Return" is still written literally. It may also be bindable, which probably needs a look, but I'm leaving it alone here. I should check what KeyLabel returns for an unbound action, because a "-" or an empty string would read oddly after "Click or". A test should pin the default line, which must still read "Click or R - relaxed, Return - back to the title" when the timed table is shown. It should also check that after binding OtherTable to another key, the label changes and the kind word stays correct for both tables.